In debug mode, an author who edits a message, picture or scene file has to go back to the title, or restart, to see the edit. That loses the place and the flags that play has built up. What is wanted is a debug-only reload. It reads the game's files again and shows the record now on screen afresh, keeping the current line and flags. In normal mode it should do nothing.

At present `Next_Step` does its arrival work inline after `leave_record`. It calls `Show_Scene`, runs image records when the type line is Image, ends the scene on End, and reads choice targets on Command. A reload needs exactly that arrival behaviour for the record that is already current, so I will lift it into `arrive_at_record` and call that from both places rather than copying it. `read_files_again` runs under `with_message(kStepMessage, ...)` so that a file that no longer reads fails the way a step would. It calls `Clear_Scene_Data` and then `Read_Game_Files`, as a return to the title does, but the debug file is not read again, so `Flags` and `Line_No` stay as they are.

Edge cases. If `Timer4.Interval` is nonzero, a timed picture run is in progress and should continue by itself, so I skip re-arrival. `Line_No < 0` means there is no record to show. I clear `Main_Image_Name` and `Sub_Image_Name` so the pictures are drawn again even when their entries are unchanged, because the files behind them may have changed. `Show_Flags` runs whether or not the record is presented again, unless reading the files fails. Elsewhere, `reload` guards on `Debug_Mode` and `files_on_screen` decides which written files trigger a reload. A test should pin down that the line and flags are kept and the new text appears, that a record changed to END stops the mark, that a missing message file reports the step error naming the file, and that normal mode leaves the trace unchanged.